When a script's JSON table names a file with \u escapes, names outside Latin-1 are mishandled. This is worst for characters beyond the first plane, which JSON writes as surrogate pairs. An emoji or CJK file name should resolve to the file on disk so the keyword edit lands. Today scripts cannot reliably edit such files.

The JSON path a script hands to the table apply step probably decodes \uXXXX escapes one code unit at a time. That works for ASCII and maybe Latin-1, but a character like an emoji arrives as a high surrogate followed by a low surrogate. Those two have to combine into one code point before being encoded as four UTF-8 bytes. If each half is encoded on its own, or only the low byte is kept, the resulting path never matches the real file name, and the row is not written. A BMP character such as a CJK ideograph also needs the full three-byte UTF-8 form. The decoding needs a look so that pairs are joined and everything is emitted as proper UTF-8. It is better to fix the decoder itself than to special-case paths, since keyword values pass through the same parsing.

The test should write a file whose name holds an emoji and a CJK character. The JSON should refer to it only through escapes, including the surrogate pair, with an identity built via contentIdentity, which is why format/hash.h comes in. The test then checks that exactly one file is written and that the file's bytes now carry "[MANUFAC] ACME\r\n". A lone or reversed surrogate is an edge case that probably deserves rejection rather than silent mangling.